The firmware part of the C interface breaks the library's own naming and table conventions. Plain getters are called `prelix10_printer_setting_firmware_current_version` and `_latest_version`, with no `get_`. The asynchronous query that asks the device already holds the name `_get_current_version`, so a caller cannot tell a cached read from a device call. The update delegate also takes its context as a separate argument, and its table has no size field, unlike the documented rule that caller-filled tables start with their size and carry their own context. Bring firmware in line so the interface can grow compatibly and reads the same everywhere.

Today `FirmwareDelegateTable` copies the caller's `prelix10_firmware_update_delegate` and, next to it, a separate `void* context_` passed into `prelix10_printer_setting_firmware_set_update_delegate`. Each event (progress, transmit complete, error) checks that its function pointer is non-null. It then lends a handle for the firmware object and calls out through `callOutUnlessRetired` with `context_`. The table is taken as-is: nothing says how large the caller's structure is. So a caller built against an older or newer header can hand us a table of the wrong size without anyone noticing.

The header now states the shape rules. Every table the caller fills begins with its size. A delegate table then holds the context its events receive. Property reads are `get_`/`is_`, and an operation that asks the device names its verb (read_, check_, load_, fetch_). Firmware breaks all of this. I'll give the table a size and a context. The constructor will accept only the table and run it through the shared sized-table check, with the table's name for the error message, so an unsized or wrongly sized table is probably refused as an argument error at the point it is set, not at the first event. The stored copy keeps the context, so `context_` goes away and every call-out passes `table_.context`. The discovery delegate table is being moved to the same scheme, so both share one helper rather than each doing its own size check.

I could instead keep the separate `context` argument and only add the size. But that leaves two places the context might live, and it contradicts the header's pointer to `prelix10_spool_job_settings` as the model. Putting context in the table also means the context is fixed when the table is copied, which fits the existing rule that the delegate is "fixed when made". The retire and idle-wait machinery does not change. It only needs the table to stay const, and it does.

For names, `_current_version` and `_latest_version` become `_get_current_version` and `_get_latest_version`, and the asynchronous device query becomes `_read_current_version`. The collision needs care. The new synchronous getter takes the name the asynchronous function used to have. But the signatures differ (an output `char**` versus a completion and context), so old callers will fail to compile rather than silently call the wrong thing. That is the outcome I want. The setters and `_is_updatable` already follow the rules and keep their names.

Other places have to move with this. These are the declarations in the header, and the setting-device getters such as `_get_connection_settings` and `_get_open_timeout`. They also include the discovery delegate's constructor and call-outs, and every table the tests build, which now need their size set. The `prelix10_ap_info` table gains a leading size as well. Any bindings or samples that call the old names still need a look.

The tests need updating and should pin down a few things. The handle-entry test that calls each function on a released or foreign handle must use the new names, and build its delegate tables with the size set and every entry null. `set_update_delegate` must now be called without a context argument. Beyond that, a test should check that an event delivers the table's own `context` field. It should check that a table whose size is zero or wrong is refused with an argument error. And it should check that passing a null delegate still clears the previous one.